The update checker tests carry more fixture than they need. Every checker the fixture builds also gets a `requiredChanged` signal spy stored on the fixture, yet only one test ever reads it. Building a checker takes two overloads where one would do, only so that a single test can pass a restored upgrade gate. This makes the fixture harder to follow and hides which test actually watches the signal. I want a smaller fixture with one way to build a checker. The test that cares about `requiredChanged` should own its spy, and every test should keep checking exactly what it checks today.

Right now the fixture has two `makeChecker` overloads. The first takes the bundle info and forwards to the second with the fixture's own `gate`. The second takes a gate reference, builds `UpdateCheckerServices` with designated initializers, and then replaces the fixture's `required` member with a fresh `QSignalSpy` on `requiredChanged`. So every checker silently gets a spy. Only `ForcesBackgroundChecksAtMostEveryTenMinutesWhileRequired` looks at it, to assert that no change was published across the 599s and 600s activations. `DropsAServerRequirementTheInstalledBuildMeets` is the only caller of the gate overload, and it passes `restoredGate`.

I'll fold both into a single `makeChecker(QVariantMap info = {}, TessaronServerUpgradeGate* upgradeGate = nullptr)`. It uses `*upgradeGate` when one is given and the fixture's `gate` otherwise, and it simply returns the new checker. Putting info first keeps every existing zero- and one-argument call unchanged. The one gate call becomes `makeChecker({}, &restoredGate)`. A pointer defaulting to null is the plain way to make a reference-like argument optional here. The other option, keeping the overloads and only dropping the spy, would leave two functions doing one job. I'll also write the services with positional aggregate initialization. That means the field order has to match `UpdateCheckerServices`: clock, defaults, feed, gate, framework, bundle. I need to check that order against the struct, because a wrong order may not be caught if two members are convertible.

The `required` member goes away, and the forced-check test builds its own local `QSignalSpy required` on `checker.get()`. It will sit right after `ASSERT_TRUE(checker->required())`, and the assertion becomes `required.isEmpty()`. The old spy was attached only once `make_unique` returned, so anything emitted during construction was never recorded. Attaching it a little later, before any clock advance or `didBecomeActive`, watches the same window the assertion depends on. The name `required` for the spy sits next to `checker->required()`. That reads fine, since one is a local variable and the other a member call. It also drops a subtle reset: earlier, each `makeChecker` call inside the loop test replaced the fixture spy, which no one relied on.

No test should change its meaning. The forced-check test should still prove that a refresh with the same release publishes nothing while it forces a second background check. The requirement test should still build its checker against the restored gate, not the fixture gate. If I pass the wrong gate, the `c.blocks` expectations there need not fail, because the fixture `gate` has just observed the same 426 body, so that test does not guard the gate parameter.